Several test files each keep their own copy of the same small byte helpers: concatenating byte parts, wrapping NAL units after start codes, and reading a whole file. The copies have already drifted in signature. The tests should share one definition so fixes and changes land in one place.

This RecordReader test has its own file-local joined, which takes an initializer_list of Bytes and appends each part in order. The Avcc and RecordInput tests carry the same copy. One subprocess test defines joined over a const vector instead. The annexB and fileBytes helpers are duplicated in other tests too. The shared test-stream helper already holds the sequence and picture parameter set builders, so it is the natural home for these helpers as well. I'll define each one there once, with joined and annexB taking a const std::vector<Bytes>&.

Call sites that pass brace lists like joined({header(...), payload}) should still compile against the vector parameter, but I need to check each one. In this file I'll include the shared header, add a using declaration for tovi::testing::joined, and delete the local definition from the anonymous namespace. The shared implementation file will need fstream and iterator for fileBytes. There is no new behaviour to test. The existing RecordReader tests should pass unchanged.